A dipole whose terminals carry stale node indices beyond the node list, as a pasted copy's can, is wrongly recentred between junctions it is not connected to. Such terminals should never count as sitting on a junction, just like terminals with no node.

Recentre walks the object list and flags a terminal as sitting on a junction when that junction's node equals the terminal's node from getNoeud. To rule out unconnected terminals it tests FIndexNoeud[1] or FIndexNoeud[2] against 0. That only catches the literal index 0. A stale index such as 40, past the end of ListeNoeuds, is non-zero and passes the guard. Yet getNoeud probably resolves it to the reserved node at slot 0, the same node an unconnected junction reports. The dipole then matches that junction and moves.

Rather than adding bounds checks on each index, I compare nodes instead of indices. I take (*ListeNoeuds)[0] as the reserved node and skip any junction whose node is that node. After that, a plain equality test against n1 and n2 is enough. This covers both index 0 and any out-of-range index, provided getNoeud maps them to slot 0, which I should confirm. The existing test, where terminals without nodes keep the resistor at (100, 100), should be extended. It should set FIndexNoeud[1] and [2] to 40 and 41, redraw, and expect the same point.